The coloured frame blocks behind buttons and the yellow kind label are built by hand in Form21 and in several sibling forms, each with its own background colour and lower() calls. The copies drift apart, so these blocks should look and stack the same in every form.

Form21 builds Label5 as an empty label at 120, 2040 with background 0x0000C0C0, red foreground and an 18-point bold font. Label1 is an empty 2175 by 1215 label with a red background, which is then lowered behind Command1. Form20 builds the same kind label, two such blocks, and the same lowering. CardForm and Form7 build similar blocks with different fonts and helpers. Every form repeats the recipe, but a block ends up behind its button because it is created before that button, not because of a lower() call, as Form7 shows.

I plan to add a makeKindLabel helper (parent and position) and a makeBlock helper (geometry and colour) that presumably handle the colours, the font and the stacking in one place, and then call them here. I still need to check how makeBlock gets behind the later button once the lower() call is gone. The existing onCloseRequest, which routes a frame close to yes(), stays, and I will add a comment that says so. A test should confirm that Command1 is still clickable and visible above Label1, and that closing the frame still acts like YES.